The game is gaining key rebinding, volume controls, quick turns, full screen, an exit hint and a level-pack label, but the language texts end at line 94. None of these new words can be translated. Older language files must keep working and fall back to English.

The built-in English table currently ends at the two notices, 93 (pause) and 94 (waiting for the first key). The header is raising kLanguageLines to 113, so the table, sized kLanguageLines + 1, needs nineteen more entries in the header's order. Those are the four Options menu items (95–98), the Keys dialog (99–107), the Volume dialog (108–110), the two exit texts (111, 112) and the level-pack label (113). Placeholders stay as %1, because the windows fill them in and the Russian file keeps them. An older file that stops at 92 or 94 then gets these English lines from the table, the same way 93 already falls back.

maxLength caps every line above kClassicLanguageLines at 40. That is too short for the sentence about a key the menu already uses, and a translation of either it or the "grow to %1" hint would be longer still. So I give lines 107 and 112 a limit of 100, checked before the general rule. The tests should pin the fallback for 95 and 112, the placeholder parity with Russian, and a 120-line file filling 1..113.